Right now the program can't fetch new draws. The "Тиражи" menu only has the sorting and colouring toggles. Users need to be able to download results from the results site, import or export draws as CSV, and add, edit or delete draws by hand. They also need a way to set up a proxy from the "Сервис" menu. Without these, the draw archive can't be kept current from inside the program.

The main form builds its action list, the left pane with the draw list, and the menus. The draws menu offers only DrawsSorted and DrawsColored. The service menu offers settings, shredding and the lottery site link. The session is gaining the acquisition operations: DownloadDraws, ImportDraws/ExportDraws, AddDraw/EditDraw/DeleteDraws and ApplyProxySettings. The form still has to expose them. I'll put the draw commands into their own object, TDrawActions, rather than adding more slots to TFormMain. It needs the session, the action list, the hooks and the draw list, because edit and delete work on the selected rows. It has to be created after CreateLeftPane so drawList_ exists, and before CreateMenus.

TDrawActions fills the top of the draws menu, above the view toggles. The proxy entry goes in the service menu under the name "EditProxy", so something has to register an action with that name. It probably belongs to the draw actions, and I still need to check that. A test should confirm that the draws menu lists the new commands ahead of sorting and colouring. It should also confirm that the service menu shows EditProxy between EditShredding and the separator.